The command-line program's embedded manifest is never checked by the tests. If it loses its DPI awareness, Windows stretches the program's output into a blur. If it picks up a UTF-8 active code page, the process stops running on the system's code page. Either change could ship unnoticed. I want a test that reads the manifest the way Windows does and fails on either kind of drift.

The console tests start the CLI and check how it handles the console code page. Nothing looks at the manifest resource the binary carries. The intent is that the program is DPI-aware, so the system does not stretch it, and that its text goes through the wide calls, so the process code page stays the system's. A test that greps the manifest source would only check the text. I would rather use the shared helper that builds an activation context from resource 1 of the program at CliPath and queries its windowsSettings through QueryActCtxSettingsW. That reads the manifest as the system interprets it.

The test first asserts that the context was read, and prints GetLastError if it wasn't, so a missing or malformed manifest fails loudly. It then pins dpiAware to "true" in the 2005 namespace and dpiAwareness to "PerMonitorV2, system" in the 2016 namespace. It also requires activeCodePage in the 2019 namespace to be absent, meaning nullopt, rather than set to some value.